The hook front hardcodes its own nesting limit of 64 for payloads. The translator now refuses over-deep lines against a limit shared across the project. The hook's limit should come from that same shared value, so the two never drift apart.

Today the hook header defines MAX_PAYLOAD_DEPTH as a bare 64, with a comment that real payloads nest only a handful of levels. The translator now checks each line's bracket depth in one pass before nlohmann parses it. It uses a shared constant, text::MAX_OUTSIDE_JSON_DEPTH, from text/json_depth.h. If the hook keeps its private number, JSON coming from outside is held to two depth limits, and one could be tuned without the other. So I include that header and define MAX_PAYLOAD_DEPTH as the shared constant. I keep the hook's own name rather than renaming it at every use site, because MAX_PAYLOAD_BYTES sits beside it and the name still reads well in the hook code.

Whether the shared value equals 64 still needs a check in json_depth.h. If it differs, any hook test that asserts 64 exactly has to change. A test should send a payload exactly at MAX_PAYLOAD_DEPTH and one a single level deeper. The first should be accepted and the second refused. Both should be written in terms of the constant.